Checking in a document's working copy follows symbolic links, both at the file's name and in the folders leading to it. It also looks the file up by name several times: once to see that it exists, once to see whether it is read-only, again when storing it, and again when marking it read-only afterwards. A link, or a swap between those steps, can make check-in store or lock a file other than the working copy. Check-in should refuse a link, or anything that is not a regular file, with a clear message. The file it tests, stores and marks read-only should be one and the same.

Today `Checkin` builds `localPath` from the destination folder, the dsn and the stored name. It then works on that path string in four separate steps. `util().exist` decides between "nicht gefunden" and going on. `os::attributes(localPath).readOnly` tells a working copy from a viewing copy. `saveDocument` takes length and date via `os::fileLength` and `os::fileDate` on the name. At the end `os::setReadOnly(localPath, true)` runs. Each step resolves the name again and follows links wherever they are, so nothing ties these steps to the same file.

I want to open the file once and work on it from then on. `openWorkingCopyPlace` opens the document's folder below the destination folder as a held handle. `openFile` on that handle with `Links::Refuse` gives an `os::OpenFile`. Everything after that goes through this object: `readOnly()`, and `setReadOnly(true)` at the end. `saveDocument` gets an optional `os::OpenFile*`, which it uses for `length()` and `modified()` when the pointer is given. It probably should read the contents from it too, which I still need to check in the rest of `saveDocument`. A plain `O_NOFOLLOW` on the full path would only cover the last part of the name. Checking with `lstat` before opening would leave the gap between the check and the open. Opening through the folder covers both problems.

The outcomes need to stay separate. A refused entry is a `RefusedEntry` that says whether it was a link, not a file, or not a folder. It becomes a line built by `refusedLine`, and check-in stops there. A missing file or folder arrives as an `AutomationError` with number 53 or 76. I catch those so the existing "nicht gefunden" message still comes out through `!copy.isOpen()`. Any other error is rethrown into the guard. I pass `create = false` so that check-in never makes folders. Other callers such as `AddFolder2` move to the same handle type but follow links on purpose, so this refusal stays specific to check-in.

Tests should cover these cases. A symlink at the working copy's name is refused with the link message, and nothing is stored. A link among the document's folders is refused as well. A directory at that name gets "keine gewöhnliche Datei". A missing file still reports "nicht gefunden". A read-only copy is still not checked in. After a successful check-in the file that was opened ends up read-only, and the stored size and date match it.